The slider control in the skin layer decides for itself what its release means. It checks whether it is the TV hue, stereo hue, TV volume, equalizer, radio volume or CD volume slider named in the shared registry, and it sets a registry flag when it is the CD hue slider. This ties a generic control to every setting in the program and to windows it should know nothing about. The owner that creates a slider should instead say what a press, a move and a release mean for it.

Right now `OnLButtonDown` compares `this` against `m_registry.cdHueSlider` and sets `hueDragging`. `RunReleaseAction`, which runs on mouse up and after each key change, walks a chain of identity checks against registry slots. From those it commits pending hue or volume, or calls save hooks for the equalizer, radio settings or CD volume. Owners, in turn, stash positions in `pendingHue`/`pendingVolume` from `OnHScroll`. The slider therefore has to know every slider in the program, and the registry has to carry slider pointers, the pending values and the hooks.

I'll give the slider three optional callbacks. A press handler runs at the start of `OnLButtonDown`, before `SetFocus`. A change handler runs with the new position inside `Step`, after `m_pos` is set and repainted and before `Notify`. A release handler runs with `m_pos` in a renamed `Released`. I'm choosing callbacks over a wider registry or a virtual override: the owner already creates the slider, so it can bind the behaviour in one place, and the skin layer stops naming the radio, CD player and per-setting slots. Each call is guarded, so a slider without handlers behaves as a plain control. The existing timing stays the same: the release still runs before the `ThumbPosition`/`EndTrack` notifications, and again after a keyboard change.

One edge case is a press-and-release without movement. It still fires release with the current position, as CD volume did before. Pending-value commits are now up to each owner. The registry loses the slider slots and related fields, and the owners (TV, stereo, radio, CD) need to install handlers. Tests should check that press fires once, that the change handler sees every move and agrees with `GetPos`, that release fires once with the final position, and that a slider without handlers calls nothing.